Member and helper names across the codebase use a mix of conventions: most are capitalised (Open, Note, Hex), and at least one, DeviceLink's device search, has a non-English name that readers can't guess. Calls read inconsistently next to the lowerCamelCase Qt code the tests and UI use. Rename everything to one lowerCamelCase, English convention without changing any behaviour, so the API is predictable to read and to call.

ReportTrace currently exposes Open, Problem, IsOpen, Written, Read, Note and a static Hex, plus a private Line that does the fputs, newline and fflush. Hex builds its text from the free HexByte helper. The behaviour is fine. Only the names are out of step, so I'm doing a pure rename to open, problem, isOpen, written, read, note, hex and line, and calling hexByte. I'm not adding wrappers that keep the old names, because two spellings of every call would defeat the point. The header comment that mentions Problem() has to follow as well.

One thing to watch is that the private line(const std::string& line) now has a parameter with the same name as the function. Inside the body, line refers to the string, which is what the body wants, and it never calls the member. Likewise, read and write as members don't collide with anything inside these bodies. The rename has to reach every caller in the same step: DeviceLink calls trace_->written, and its own methods and the tests change with it, including the device search becoming reopen. The compiler catches any missed site. The existing tests, once renamed, should pin down that the trace output and hex formatting stay byte-for-byte the same.